In the studio, a live client that asks for frames at a low rate (for example a fps of 0.2) can be left showing an old frame once playback stops. If the engine is paused, reaches the end of its input, or is stepped, that client may have skipped the final frame because of its rate, and it never gets it. A stopped view should always show the frame the engine is actually on, including each stepped frame.

Right now the session gives its observer one callback per produced frame, and the live hub forwards a frame to a client only when that client is due for its rate. Nothing runs when frames stop. So after pause, step, or the input's end, a throttled client keeps the last frame it happened to be sent. I am turning the observer into a pair: `frame`, which behaves as before, and `settled`, which the session calls on the engine thread when frames stop while the engine still holds the last produced frame. Because settling is its own event, the hub can catch up only the clients that missed the last frame, tracked with an offered count per watcher. The alternative, sending every frame to every client, would defeat the rate limits.

In `produce` I now take the state under the lock inside a scope, note whether we are still playing, and release the lock before calling `settle`, so the observer never runs under `mutex_`. `settle` does nothing if there is no current frame, which covers a restart that cleared it. `pause` settles through `call`, so it runs after the frame in progress ends. The studio command has to build the two-part observer. A test should pause a 0.2 fps client, check that it receives the paused frame number, then step and check that it receives frame+1.